The deploy page tests that use the FUSE test card each repeat the same setup: check that FUSE can be mounted, mount the card, fail if it did not mount, and set its guard time. The cancel test also keeps its own mutex-guarded list of files begun or named after the stop. When the card's gate is never reached, the failure gives no clue about what the medium was asked. The check that a cancelled run removes its files can also give up too soon now that cleanup finishes after the run has let go. I want this setup shared, the failures easier to read, and the timing less fragile.

Today `programEndsWhileTheCardHolds`, `cancelNamesNothingAfterIt` and `cardPulledAtTheEnd` each open with `test::canMountFuse` and `QSKIP`. Later each builds a `test::TestMount` on the stack over `backing` and `card` under `tmp`, checks `mounted()` with `QVERIFY2`, and calls `setGuardTime(20000)`. The code is identical three times. I want one private helper, `testCard()`, that does all of it and returns the mount.

The test macros limit the shape of that helper. `QSKIP` and `QVERIFY2` expand to a bare `return`, so they cannot sit in a function that returns a value. Instead the helper calls `QTest::qSkip` and `QTest::qFail` directly, with `__FILE__` and `__LINE__`, and returns null. Each caller then does `if (!card) return;`. A `TestMount` is probably not something to copy or move around, so I return a `std::unique_ptr`, and the tests use `card->` where they used `card.`. The `qScopeGuard` that releases the card captures by reference, which still works through the pointer. One ordering change: the skip check now runs after `start(Nerka)` and the deploy setup, not before. That costs a little time on machines without FUSE, but the result is the same. I accept that to keep the mount and its check together.

The cancel test records Create and Rename requests after the stop, using an atomic flag, a `QStringList` and a `std::mutex` captured into the rule. The copy engine's own test does the same thing, with slightly different wording. I would move this into a shared `deploytest::AfterTheStop` beside `RuleGate`. Its `note(r)` is called on every request, `start()` replaces the `stopped->store(true)`, and `seen()` returns the files named since then for the final comparison. I would also give it `requests()`, probably a log of what reached the mount. That can go in the message of `QTRY_VERIFY2_WITH_TIMEOUT` on `gate->hasReached()`, so a run that never reaches the held write of `.SHOP.PLL` says what it did ask of the card. The locking lives in one place then, and both tests read the same.

There is one behaviour question behind these tests. The page's header now says that Cancel during the copy ends the run at once and lets the engine's run go. From then on the run begins no file and names none, and the next run may start while the cancelled one still waits on the medium. That means the removal of the cancelled run's files happens afterwards, on the engine's threads. The plain `QTRY_COMPARE` on `tree(cancelled)` uses the default timeout, which may be too short for that cleanup. I would give it the same 20000 ms the card tests use. In the engine I would make `commitFile` discard the written file and return a cancelled result once the run is cancelled. That way a file finished after the cancel never takes its final name. The engine test correspondingly polls for the empty `dst` with `QTRY_COMPARE`.

Edge cases: the held request must still be released if a check fails midway. The `openAtEnd` guard stays in place, and the guard time on the card bounds how long any request can hang. In `cardPulledAtTheEnd` the rule returns `-ENOTCONN` once pulled, and the helper changes nothing there beyond where the card comes from.

The tests should still pin down a few things. For a stop on Cancel or close while SHOP.PLL's write is held, `after->seen()` stays empty, and the media folder ends with no temporaries and no final names. The card is not overheld in any of the three tests. When the gate is never reached, the failure message should carry the logged requests.